Shortcuts that combine a key with Shift, Control or Alt are only checked by pinning the raw accelerator numbers they produce. Nothing shows that pressing the key with each held modifier reaches its own menu item, or that a plain press does not also trigger a modified one. I want this tested through real key presses, so the window is held to what users rely on rather than to internal bit values.

Today the shortcut unit tests compare whole modifier bytes to fixed values: 3 for a plain Tab, 7 with Shift, 0x1F with all three modifiers, and virtkey, noinvert and control for the 0x2000D Return case. Those numbers are the platform's accelerator encoding, not the behaviour callers want. I plan to loosen that unit test so it checks only that each of SHORTCUT_SHIFT, SHORTCUT_CONTROL and SHORTCUT_ALT sets its own held-key flag, leaves the key code alone, and keeps the remaining flags the same as an unmodified entry. Which keys must actually be held is then left to a window test that presses them.

In the window tests I register five shortcuts on VK_F3 with shortcut_add: plain, Shift, Control, Alt, and all three together, each pointing at a different item and each asserted to be non-null. For each one I call gui_press_key with the matching shift, control and alt booleans, wait for EVENT_MENU, and check that event_item is that shortcut's item. The key edge case is exact matching. A plain F3 registration must not also fire when Shift is held, and a single press must not raise two items. So after the loop I collect events for 200 ms and expect no stray EVENT_MENU. The test follows the same pattern as the existing once-per-key-press test.